The PDF renderer handles two kinds of transparency poorly. When a form XObject that is a transparency group is drawn under a fill opacity, a /ca or /CA set inside the group overrides that outer opacity. The group then comes out fully opaque when it should show at the opacity it was drawn with. Soft masks given by a graphics state's /SMask are also ignored, so a gradient faded out by a luminosity mask, like a slide's fading band, paints at full strength. Both cases should come closer to what other PDF viewers show, so that faded bands and translucent groups look right.

Today the graphics state carries only StrokeOpacity and FillOpacity, and ApplyPen and ApplyFillStyle multiply these by the paint's own Opacity. Nothing records the opacity a transparency group is being drawn at. A gs inside the group that sets ca 1 simply replaces the 0.79 set outside. Nothing represents a soft mask either, so /SMask has no effect on what is painted.

For groups, ISO 32000-1 11.6.6 resets the opacities at the start of a group, and the group as a whole is composited at the opacity in force when it is drawn. I plan to add GroupOpacity to TPDFGraphicsState. An EnterGroup step, called when a form carrying /Group is drawn, folds the current fill opacity into GroupOpacity, and opacities set inside the group then scale by it. A form without /Group keeps today's behaviour. This is cheaper than rendering the group offscreen and compositing it. It does mean overlapping content inside the group each gets the opacity on its own, which is probably acceptable.

Real masking per pixel would need canvas support. My approximation is to measure a mask's mean opacity once, with MeasureMask over its /G group and a backdrop taken from BackdropOf, and cache the result in maskOpacities_ keyed by the mask object. That value is stored as SoftMaskOpacity, and /None resets it to 1. Masks are not applied to ordinary content, which would otherwise fade wrongly. Shadings are the case that fades out under masks, so TPDFColorPaint gains an IsShading flag. PaintOpacity returns the paint's Opacity, further multiplied by SoftMaskOpacity when the paint is a shading. ApplyPen and ApplyFillStyle then go through PaintOpacity. The sh operator needs the same treatment, and that still needs a look.

Tests should cover a group drawn at ca 0.79 whose own state sets ca 1, placed next to a plain form with the same state, over a yellow background. They should also cover a gentle gradient bar under a luminosity mask, shown both by sh in a clip and as a pattern fill. Pixels can't be matched to the peers there, so the page's ink should fall between theirs.